The inline Markdown renderer and URL resolver are only tested on isolated constructs. Nothing checks text that mixes code spans, bare `&` and `<`, links, external links and file cards on one line, or uppercase extensions and schemes in that mix. Nothing checks relative targets whose `..` segments climb past the base. These cases are easy to break when escaping or path cleaning changes, so the expected output should be pinned down: escaping applied exactly once, code spans left literal, and path results predictable.

The existing `inlineMD` cases cover code spans, emphasis-like text and single links in isolation. There are also cases for HTTPS and VBScript schemes and for a tab inside `javascript`. What is missing is the interaction. Raw `&` and `<b>` must be escaped once. Text inside backticks must be escaped but never turned into a link. A real link right after a code span must still render. An uppercase `HTTP:` scheme must become an external link, and an uppercase `.7Z` extension with a query string must still be recognised as an archive card. I want three dense lines that between them hit all of that, using the existing `ExtLink` and `Card` helpers, so a regression in ordering, such as escaping after link substitution or substituting inside code, shows up as a single clear mismatch.

For `resolveURL`, the open question is what happens when `..` walks past the base, or when the base itself starts with `..`. The result should look like lexical cleaning of base joined with target, then prefixed with `/`. Under that rule, `guide` plus `../../a.png` gives `/../a.png`, a bare `..` against `g` gives `/.`, doubled slashes and a trailing `/.` collapse, and the base `../up` cancels against the target's `..`. I would rather record this exact output than assume it, so these cases assert precise strings, not just "starts with a slash".

If any of these fail, the implementation needs a look. That could be escaping order in `inlineMD`, case handling for schemes or extensions, or how the join in `resolveURL` is cleaned. The tests themselves need no new helpers.